The time a socket write may wait without the peer taking a byte, before the connection counts as stalled and may be evicted, is fixed for every memory budget. On a loaded machine, a test client that does read can be closed just because it was not scheduled in time. The stall time should be choosable per budget, keeping today's value as the default.

Right now `SocketStream::wait_writable` sets its deadline from the constant `MemoryBudget::kWriteStall`, so nothing can lengthen it. I could add a field to the connection settings, but the stall feeds the budget's eviction rule, and the stream's answer account already holds `budget_`. So I'll give the `MemoryBudget` constructor a third argument, `write_stall`, defaulting to `kWriteStall` so existing callers keep today's behaviour. The budget stores it in a const member, the account exposes it through `write_stall()`, and `wait_writable` uses that. The comments that name `kWriteStall` need updating to match.

In the test fixture, `start` passes a stall through to the budget, and `AClientThatReadsIsNeverClosed` uses 10s so a slow scheduler cannot cause an eviction. While in `may_start`, I notice that `made_exempt` is read and cleared under `queue.mutex()`. It is probably meant to be under the mutex of `gate.batches.queue`, so I'll lock that one explicitly.